Text layout and hit-testing assume a fixed terminal cell of 8 px per column and 16 px per line, baked in as global constants. A non-terminal frontend cannot describe how text measures on its screen. Each screen driver should be able to say how text measures on it. Existing terminal behaviour stays the default.

Today the driver interface only reports ScreenSize and LogPixels. Its comment states the terminal assumption of 8 px per column and 16 per line. Code elsewhere divides and multiplies by the global plat::kCharWidth and plat::kLineHeight. The TTY driver computes its screen size from them, and a frame sizes an edit line with them. That ties every layout to the cell model. I am adding a virtual GetTextMeasure() on the driver that returns a const reference to a TextMeasure, forward-declared here. The default is the character-cell model, so existing drivers keep working. A plain per-driver cell-size getter would not carry proportional widths.

The global constants then go away. Callers move to CellTextMeasure::kColumnWidth and kLineHeight, or to local cells::kWidth and kHeight aliases where the layout is truly cell-based, as in menus. Callers that lay out text should probably ask the driver, and each call site still needs a look. The ScreenSize comment drops its terminal note. A test should check that the default measure gives the same widths and heights as before.